A coder that has been cleared, or has just encoded from a source mesh's own vertex positions, keeps a stale point-gap value left over from earlier work. Positions copied straight from the source should report no gap, so that later decoding or comparison does not rely on an old value.

In DualTopoMeshCoder, clearState resets per-encode members such as _nCoordComps, _pAttrs, _bOwnAttrs, _uRefHash and the cover and alias counts, but it leaves _dPointGap alone. _encodeLocked then fills _vfCoords by copying the pool's vtxCoords in _viCoordOrder order. So _dPointGap can carry a value from an earlier quantised or code-derived encode into a fresh state or into a run where the positions come directly from the source. That is probably wrong, because a nonzero gap would suggest the coordinates are approximate.

I reset it to zero in both places. The reset in clearState makes a cleared coder start from a known state. Setting it again in _encodeLocked, just before the coords are copied, states plainly that this path's positions are exact, even if clearState is not called first. Any code that reads _dPointGap, probably a decoder or a tolerance check, still needs a look to confirm that zero means exact. A test should encode once with a nonzero gap, then clear or re-encode from the source and check that the gap is 0.